The level-layout test only checks levels up to 5. Its covered area for order cards assumes one open card, but later levels have several waiting customers with closed cards stacked below. The test should check all levels against the real worst-case order column height.

Right now the number of simultaneously waiting customers is the literal 3. It appears twice: as the default for m_maxActiveOrders in the header, and in LoadLevel as `n == 1 ? 1 : 3`. The content test's covered rectangle for order cards only reaches kTopY + kOpenHeight, so objects sitting under the closed cards below the open one slip through. The test also stops at kLastClearLevel = 5. To size the rectangle properly, the test needs the real maximum. I don't want a third copy of the 3, so I'll add a public static constexpr kMaxActiveOrders on the class. The member default and LoadLevel will use it, and the first level keeps its special value of 1.

The test then includes GameField.h. It extends the order-card area by (kMaxActiveOrders - 1) * kClosedHeight, which describes one open card with the rest closed below it. Once that's in place, the loop can cover levels 1 through 50. Any level that still puts stores under the panels should fail there. The placements for those levels probably still need redoing before the test passes.